Model-side code, such as the Nuendo XML save, cannot read which row of the main window's track list has focus, and cannot rerun the list's selection handling for a given row. The Qt front end should offer both, so the model can read the focus and then act on a row.

The UI port today can only run select_tracks, which copies the check marks into the tracks through SELECTTRACKS. Nothing reports the focused row of HAUPTPROGRAMM's Track_liste, and nothing runs the handler a row selection triggers. So I add two virtuals to UiPort, with defaults that return -1 and do nothing, and implement them in QtUiPort. The index comes from currentItem via indexOfTopLevelItem. It is -1 when there is no main window, no list, or no current item. Selecting a row calls GETFOCUSEDTRACK(row + 1), because that routine counts from 1, and then SELECTTRACKS, matching the handler's order.

I don't clamp the row. A row past the end finds no track and probably shows nothing, so a comment covers that. The header needs the overrides, and the source file needs the QTreeWidget include. RecordingUi should return a settable row and record each requested row, so a test can check which rows the model selects and in what order.